Font paths travel through the font API as raw C strings. Callers such as the UI text context and the Lua bindings have to convert owned strings to `const char*`, sometimes building temporary pointer arrays with a separate count. Lua strings with embedded lengths get truncated at the first NUL. Font loading and lazy fallback groups should accept paths as length-aware string views, so callers can pass them directly.

In `renderFontFor`, the UI context calls `font->path.c_str()` for the primary font. For fallbacks it builds a `std::vector<const char*>` from `font->fallbacks`, then hands `groupLazy` a raw pointer plus an `int32_t` count. `groupLazy` has to guard against a null array and null entries, and `load` has to guard against a null path. Once `load` takes a `std::string_view` and `groupLazy` takes a `std::span<const std::string_view>`, the pointer juggling goes away. Here I pass `font->path` directly and build the fallback vector of views from the begin/end range of `font->fallbacks`. The views point into strings owned by the `Font`, which outlive the call, so they don't dangle. `groupLazy` copies them into `slotPaths` anyway.

Null entries can no longer appear, so the only thing to filter is empty paths. The Lua bindings switch to `luaL_checklstring` and `lua_tolstring` so they keep the string lengths. Tests should pin down one slot per non-empty path and the refusal when the group would exceed `kMaxFontGroupSlots`.